The frame-pacing benchmark measures input latency for the plain-ticks mode and for the smooth mode in two separate blocks, one run after the other. Each block holds up to 50 presses. If the machine's load shifts between the blocks, one mode's medians absorb it and the gap between the modes is partly noise. The two modes should be measured under the same conditions, with the same press timings and standing times, so that their medians can be compared fairly. The output should still give each mode its own set of input figures.

Right now `MeasureInput` is called once per mode inside the loop over modes in `main`, after that mode's distance figures. Each call seeds its own `std::mt19937` with 7 and runs `presses` presses. Before each press the car stands for `120 + random() % 40` ms, and press i goes down `40.0 * i / presses` ms after a tick. The only thing the two blocks share is the sequence of press moments and standing times. They are separated in wall time by a whole run of presses and by the other mode's distance measurements. Anything that drifts in that time lands on one mode only: another process waking, the X server under xvfb getting busier, the CPU clock changing. We read the smooth-versus-ticks comparison as a property of the pacer, and that drift corrupts it.

The fix I want is to interleave the modes press by press. For each i I draw the standing time once, then do the press in ticks mode and then the same press in smooth mode, calling `SetSmooth` before each one. Load changes then fall on both members of every pair. Both modes also get exactly the same standing time and the same offset after the tick, not just two equally seeded sequences that happen to match.

I considered two cheaper options. One is to keep the blocks and run them in alternating order, or to repeat them. That only averages block-level drift and still leaves each press compared against one far away in time. The other is to shrink the blocks, which trades precision for the same problem. Interleaving costs nothing extra in run time.

To make this clean I'll pull the body of one press into its own function. It starts a new race, stands, arms the watch, presses, runs 200 ms, releases the button and appends the four waits. The four waits are first frame, half-step frame, moved tick and tick-to-frame, and they go into a small per-mode holder of four vectors. `MeasureInput` then holds two of these, indexed by the bool, and prints each mode afterwards. It takes the size rather than a mode name and builds the name as the size plus `_ticks` or `_smooth`. That is probably what `mode` was already. If not, the figure names change and whatever reads the output will need a look. The call moves out of the mode loop in `main`, so the input lines now print after both modes' distance lines. The watch resets stay exactly as they are, including `pressedAt` going back to -1 after every press, so the mode switch leaves no stale state behind.

There are some edge cases. With `--quick` each mode gets 2 presses, and with the full run 50, so both counts are even. `Median` takes the upper middle value for an even count, which can turn a chance gap between the two middle presses into an apparent difference between modes. I'm switching it to the mean of the middle two alongside this. A press that never produces a frame or a moved tick is skipped per vector, as before, so the printed count on the first line can still fall below `presses`.

To check the change, I'd run it with `--quick` and confirm that each mode prints all four lines and reports 2 presses. On a full run, the two modes' press counts should match when nothing is skipped. Repeated runs should show their medians moving together, and the difference between them should be steadier than before.